The print tool holds each page entirely in memory before printing it. It reads the whole PBM/PGM/PPM file into a buffer and parses every image in it. A large or many-page input, or a long document rasterised by Ghostscript, therefore costs memory in proportion to its size. Pages should instead be read a row at a time as the bands are filled. This must print exactly what whole-file parsing gives today, across plain and raw forms, 16-bit samples and several images per file. Faults must still be reported clearly, including in rows that are never printed.

Today the print tool's `ReadFile` pulls a whole file into a byte vector. `ParseAll` then turns every image in it into an `Image` with all its pixels, and each `PageSource` carries such an `Image`. `FillBand` in the engine harness takes a complete `PageImage`. Memory use follows the largest page, and for a user's file with several images it follows the whole file. Yet the harness only ever needs the rows of the current band, top to bottom.

The fix is a streaming reader that yields one image header at a time and then one row at a time, reading its input in blocks. `ParseAll` is rebuilt on top of it, and the harness asks a `PageRows` source for rows as the bands come. I could have loaded one image at a time instead of one file, but that still holds a full page, and a 16-bit or plain page can be large. I could also have mapped the file into memory, but that does not work for a pipe. Row streaming covers both cases.

The risk is that the streaming path drifts from what the parser has always accepted. So the test I want compares the new reader against `ParseAll` on the same bytes. The file holds a P4 of 4000 by 700, which is 500 bytes a row and about 350 kB, so it crosses the reader's block boundary. After it come a comment line, a plain P2, a raw P5 with maxval 1000 (two-byte samples that must come out scaled as `ParseAll` scales them), and a one-pixel P5. The test reads only some rows of each image: 650 of the first, one of the second, none of the third, one of the last. This forces the reader to pass over unread rows and still land on the next header. At the end, `NextImage` must return false with an empty error, so a clean end of input is told apart from a fault.

The second concern is a reader whose input length is unknown. With a named file the reader can probably check the size up front, but a pipe cannot be measured. In that case a truncation can only show up at the row that lacks data, and the rows before it should still come through. I want cases for a raw image cut short after two full rows, a 16-bit sample cut in half after one row, and a plain image that runs out mid-row. Their messages are "image 1: truncated pixel data" for the raw ones and "image 1: truncated or bad pixel data" for plain. `fmemopen` gives a stream without a known length, which stands in for the pipe here.

Passing over rows must not skip their validation. A P5 with maxval 100 whose second sample exceeds it, followed by another image, should make `NextImage` fail with "image 1: sample above the maximum" even though no row was read. This matters because `CollectPages` will read every PNM input through once before printing, so that a fault anywhere stops the job before any paper moves. That pre-pass is only worth something if skipping still checks.

Alongside this, `pnm.h` needs a `RowBytes` helper, since callers now size rows themselves. The print tool loses `ReadFile` and gains page rules and input sniffing. The harness gets bit-copy and screening paths that work per row. The first test writes a temporary file named with the pid, so parallel runs do not collide, and removes it afterwards.